The libcurl-backed Inet control's transfer tests leave three user-visible behaviours unpinned. First, calling Cancel while a download is still arriving should stop it, report an error event, leave no partial local file, and let the next transfer on the same control succeed. Second, OpenURL should return a file's contents as a string, or a directory listing as bytes when asked for binary data, and throw for a missing file. Third, a URL with no port should fall back to RemotePort, even for ports above 32767. Each needs regression coverage so it stays true.

The suite already covers a server that never answers and operations that are refused. Nothing checks what happens when a caller aborts mid-transfer, uses OpenURL's synchronous path, or relies on RemotePort to fill in the port. I add three tests that drive these through the same FtpServer fixture and the existing connect, get, list, lastLine and readFile helpers.

For cancellation, I need the transfer to still be running when Cancel is called. I write a 64 MiB file and call Cancel from the OnStateChanged callback as soon as the state becomes kReceivingResponse. This avoids timing guesses. I expect the last event to be "icError" and the local directory to be empty, because a partial file must not survive. I then clear the callback and fetch a small file. This pins down that the control is reusable after a cancel, with "icResponseCompleted" as the last event and the right contents. The ResponseInfo text goes into the failure message to help diagnosis.

For OpenURL, the path contains a space, so URL escaping of the remote name gets exercised. A plain file comes back as a std::string. The directory with data type 1 comes back as a byte vector holding the CRLF-terminated name list. A missing file throws Error.

For the port fallback, I set the URL to the bare loopback address and pass server.port() through RemotePort. RemotePort is a signed 16-bit value, so an ephemeral port above 32767 arrives negative, and the code must read it back as unsigned. A comment in the test says so. The listing must then match.

The polling comment in the other file also gets clearer wording: after an EPSV/PASV reply, libcurl can leave no socket or timer to wait on. That is why StillExecuting drives the transfer after every short wait.